The cutting benchmark only reports wall-clock time for splitting a recording into pieces (median, minimum and maximum over three rounds, for each size limit). Wall time alone cannot tell whether a cut is slow because it works hard or because it waits. We want each limit's summary line to also report the median processor time per cut. That figure must count both the service itself and the ffmpeg/ffprobe processes it launches, so we can see where the cost really goes when comparing limits and changes to the cutting code.

Today the benchmark loops over two limits, 10'000'000 and 1'000'000 bytes. For each it runs `CortarAudio` three times into a fresh `pecas` folder, times each round with `Relogio` (steady_clock), sorts the three durations and prints index 1 as the median, alongside the minimum and maximum. The heavy work happens in ffmpeg and ffprobe child processes, and the wall clock does not separate their CPU from idle waiting. That is the gap I need to fill.

The natural source is `getrusage`. `RUSAGE_SELF` covers the service's own threads. `RUSAGE_CHILDREN` covers children that have been terminated and waited for. I add a small helper that sums user and system time, seconds plus microseconds, for both, and needs `<sys/resource.h>`. Per round I take a reading before `CortarAudio` and subtract it from a reading afterwards. `RUSAGE_CHILDREN` is cumulative across the whole process life, so only the difference is meaningful, and the delta handles that. Timing the children some other way, for example by wrapping their launch, would mean touching the code that spawns them. The rusage delta keeps the change inside the benchmark.

One caveat: children are counted only after they have been reaped. If `CortarAudio` ever returns while a child is still running or un-waited, that child's time leaks into a later round or is lost. The cutting code probably waits on every process before returning, but that still needs a look. The reading is also taken even when the cut fails. That is harmless, since we return 1 right after. I take the "before" reading just after `inicio`, so the two measurements bracket the same call closely enough.

Printing works the same way as for wall time. I collect per-round values in a `cpu` vector, sort it independently, and take `cpu[1]` as the median. The summary line stays one line per limit and gains the processor median, labelled as service plus ffmpeg/ffprobe. There is no test harness for this tool. The check is to run it and confirm the processor figure is plausible: non-zero, and roughly proportional to the amount of ffmpeg work across the two limits.